An object that a document holds as one of its indirect objects can also be put directly into a dictionary or array. That object then has two owners, and it gets freed twice when both let go. Today nothing stops this. Finding the reference an object is held under would also mean searching the registry. Containers should refuse to store a registry-held object directly and record the reason in the document's error record. Each object should know which registry holds it, and under which reference, so that this check and reference lookups cost O(1).

CPDFObject today carries a type, a type name and four byte flags (loaded_, shared_, releasable_, linearizable_). It has no record of who owns it. Its copy constructor and copy assignment are defaulted. CPDFDict::Set and CPDFArray::Store take the non-indirect path straight into SetAt or Push_Back, whatever the value is. An object that a registry already owns can therefore be embedded directly as well, and both owners end up freeing it. The object cannot say whether it is held, so the container has no way to check.

I plan to add holder_, heldNumber_ and heldGeneration_ to CPDFObject. GetHolder returns the holder, and when given a CPDFObjRef it fills it in, or resets it when nothing holds the object. SetHolder and ClearHolder are for the registries' bookkeeping only. I keep the reference as two int32 values, not as a CPDFObjRef member, so that a forward declaration is enough in this header. I also move typeName_ after the byte flags; that only changes member layout. Keeping the holder on the object avoids a reverse lookup in the registry, which is what makes finding a reference O(1).

The defaulted copy operations would copy holder_, and a copy would then claim to be held. So I write them out by hand. They copy type and flags, and assignment goes through AssignObject. The holder stays with the original, and a fresh copy is held by nobody. One point still needs a look: assignment leaves the target's own holder fields unchanged. On the container side, a small RefuseHeldValue helper writes a kStepFailed message into the document's error record, but only if that record is still empty, and returns false. It still returns false when no document is passed. The registry bodies also have to call SetHolder when they store an object and ClearHolder when they give it up; I still need to find and update those paths. Tests should check that a held object cannot be set directly into a dict or array and that the error is recorded. A second set into the same dict or array must leave the first error untouched. A copy's GetHolder should be null and reset the reference, and the held reference should round-trip through GetHolder.